Points in a space scene can end up at huge or non-finite coordinates. This happens after turning the scene, after dragging a point to a non-finite target, or when a constructed point's placement is not finite. Such scenes can then fail to write out and read back the same. Every point should stay within the coordinate bound, and a move to a non-finite target should leave the point where it is.

Right now TPoint::SetPosition copies x, y and z as they are, and MovePoint writes X and Y straight from its arguments. Nothing stops a value like 1e300, a value that a turn carries far out, or a NaN passed to MovePoint from landing in a point. Recalc can likewise store a non-finite Placement result. The file reader already has a kMaxCoordinate of 1e12 and brings back damaged coordinates, but it keeps that constant private. So the scene can hold values the reader would bring back, and a round trip is not guaranteed to give the same lines.

I'll move kMaxCoordinate into the header next to TPoint and have SetPosition clamp each coordinate. MovePoint will ignore non-finite input and go through SetPosition. Recalc will treat a non-finite placement as absent. Clamping in a single setter fixes every path that uses it, which is simpler than checking each caller. Assignments that write X, Y or Z directly would get around the setter, so they still need a look. The test builds a point at 1e300, turns the scene, moves it to NaN, and checks that the coordinates stay bounded and that the written lines read back identically.